When a stored value is not a number (NaN or infinite), the compound report prints whatever printf produces for it, such as "nan" or "inf". This happens both in the single numbers and in the fitted equation terms. The text file leaves such values blank, so the printed report should match that and show "N/A" in their place, not raw non-numbers. The equation should still show the same terms as before.

Right now Number(double) formats with "%.4g" and returns the text unchanged, so a NaN or infinite value comes out as printf's own spelling. EquationTerms does not go through Number at all. It has its own snprintf calls into a local 64-byte buffer, once per coefficient, and the same problem shows up in the "y = c0 + c1 x …" line. Fixing only Number would leave the equation printing "nan".

So I am putting the check in Number itself. It returns "N/A" whenever win::numbers::Usable(v) is false, which means including win/win_numbers.h. EquationTerms is then rewritten to build each term from Number plus its prefix and suffix: "y = ", "+ … x", " x^2", " x^3". That keeps a single place that decides what an unusable value looks like. Number is defined below EquationTerms, so it needs a forward declaration above it. I am not moving the function, to keep the file's order. The zero tests on coefficients[2] and [3] stay as they are. A NaN coefficient compares unequal to zero, so its term still appears, now as "+ N/A x^2". That is what we want, since the term exists but its value is unknown. I should check that Usable treats both infinities as unusable and not only NaN.

A test should feed a compound with a NaN and an infinite coefficient and check that the terms read "N/A". It should also check that ordinary values keep the same "%.4g" output as before.